The end-to-end tests run the client against a real ngircd, but they only cover connecting, registering, PING, QUIT, DISCONNECT, a second SERVER and a message to a nick. Channels are not tested end to end at all: joining by typed lines, traffic both ways, our own PART or a KICK closing the channel, someone else's PART, and EXIT leaving every channel. These behaviours should be checked on real servers. At least two implementations should be used, ngircd and InspIRCd, because they word some replies differently. Connection-level cases that a scripted server already covers should not be duplicated here.

Today the end-to-end suite registers alice on a private ngircd, with a second user, bob, to see what reaches the wire. Its helpers come from a shared session header through the e2e namespace. Besides registration, PING and QUIT, it has tests for DISCONNECT reporting once, a second SERVER while connected, and MSG to a nick. The connection tests now cover those three over a scripted server: a "DISCONNECT reports once" row, an "MSG to a nick" row and secondServerCommand. Running them again against ngircd adds little, so I drop them here and spend the suite on channels, which nothing exercises against a real server.

Channel handling depends on how a server words its echoes, so one server is not enough. ngircd echoes our PART as ":alice!~alice@127.0.0.1 PART #room :", while InspIRCd writes "PART :#room" and leaves out the tilde in the user part. With a reason both write "PART #room :see you". I make the channel tests data-driven with a row per server kind. IrcServerFixture has to accept a Kind and report kind() and userMask(nick); I still need to check that it does. Expected lines are then built from the fixture rather than hardcoded, and a small partEcho picks the bare-PART form per kind.

I bring the helpers into this file. That covers E2E_STEP, the connected and disconnected lines, the "unprocessed" status form, ISON-based offline polling, connectAndRegister and AliceAndBob/meet. AliceAndBob gains a kind. I also add a ReceivedLines recorder hooked to IRCConnections::GetMessageRaw, so I can assert on the exact JOIN line the client received before any rule processed it. Whether the session header is still used elsewhere needs a look before it goes.

The first test covers traffic both ways. A typed JOIN yields "Joined Channel #room" and window 2, whose default command is "MSG #room". Bob's JOIN is not news and shows as unprocessed. Bob's PRIVMSG and NOTICE land in the channel window. Text typed there, with quotes and a colon, reaches bob verbatim, and nothing echoes into the status window as "-> #room". Closing the window must send exactly one PART and remove the channel. The server's echo of that PART then finds no channel and shows as received. Joining again must give a fresh, empty window.

The second test is a table covering our raw PART, our PART with a reason, a KICK of us, and bob's PART. Bob joins first so he is operator and can kick. The first three must close the window, empty Channels and show the expected status lines in order; the KICK row expects the "Kicked from…" line before "Left Channel". Bob's PART must leave our window and Joined() intact, and later messages must still arrive. In every row I count what alice sent afterwards: one PART only when one was typed, and no PRIVMSG after bob's "anyone?".

EXIT must part every joined channel before the connection drops. With #a and #b joined by both users, bob afterwards shares no channel with alice. He should see exactly her two PART echoes, sorted for comparison, and never her QUIT; a QUIT reaching him would mean a PART was lost. After EXIT the application must not be running, have no windows, be offline for the server, and leave no visible top-level widget.